The source files don't follow one consistent layout. Include lists are only partly sorted, so a "document/" or "base/" header sits among "archive/" or "images/" ones. Wrapped function parameters and long string concatenations are aligned to the opening parenthesis in some places and not in others. Trailing comments are padded with extra spaces. Every file should look the same as a clang-format pass would leave it: includes in alphabetical order, continuation lines indented by one fixed step, and long lines wrapped near the column limit. Behaviour must not change at all.

In this file the includes put "base/Errors.h" before the "archive/" headers and "base/ReplacementFile.h" between them. The declaration of ReplaceFileDat wraps its parameters with alignment under the open parenthesis. The Error messages in CheckEntryNumber and ReplaceFileDat continue their concatenations aligned to the argument start. That alignment is the style the rest of the project is leaving behind: in the matching header, in the loaded-file code and in the command-line code, the same kinds of lines are being rewrapped with a fixed four-space continuation indent and sorted includes. So I am reformatting this file to match rather than keeping the alignment locally.

The edits are whitespace and ordering only. I move the two "base/" includes after the "archive/" ones so the whole group reads alphabetically. I rewrap the ReplaceFileDat signature so the parameters fill the line up to the limit, with p4 and options continuing on a four-space-indented line. The declaration in the header gets exactly the same shape, so the two read alike. For the long error messages, clang-format breaks inside the call. The CheckEntryNumber message goes onto its own line after "throw Error(". The texture-bank message splits into three indented segments. The words and the concatenation order of each string must stay exactly as they are, because users see that text. I have to watch that no literal is split or reworded.

Reordering includes could matter if a header depended on something an earlier include supplied. Here Errors.h and ReplacementFile.h are self-contained base headers, so the risk is probably nil, but the build will confirm it. No new test is needed. The existing tests should pass unchanged. I will check that a clang-format run over the file produces no further edits, and that the compiled output is the same, including the messages CheckEntryNumber and ReplaceFileDat throw.